The cut filter's implementation file does not follow the formatting style the rest of the DSP code is moving to. It puts a space before empty argument lists, as in `selectPath ()` and `directPath ()`, and several comments, conditions and calls run past the column limit the other files now keep. The file should read like its header and the band-split filter bank: no space before empty parentheses, the usual space before non-empty ones, and long lines wrapped. Filter behaviour must not change at all, so that formatting noise stays out of later functional changes and reviews.

The cut filter source is written in the older style. Every empty call and declaration has a space before its parentheses: the constructor and destructor, `selectPath ()`, `resetState ()`, `directPath ()`, `designHighPass ()` and `designLowPass ()`. A handful of lines are also too long for the narrower limit. These are the comment above `kHighestDesignRatio`, the comment about passing the detector through in `directPath`, the `std::memset` call in `resetState`, the `designStep` signature, and the channel-0 glide condition in `filterLowPass`. The header and the band-split filter bank are being brought to the new style together with this file, so leaving this one alone would make it the odd one out.

The rule I am applying is narrow. Only empty parentheses lose their leading space. Calls and declarations with arguments keep the space, such as `std::pow (`, `designStep (`, `f.sideStates (0, channel)` and `static_cast<float> (`. Function-pointer calls like `f.innerPath (f, x, channel)` keep it too. Overlong lines are wrapped rather than rewritten. This looks like a formatter configuration being applied consistently, so I want the file to match what that pass produces. Hand-tuned layouts would just be undone by the next run.

I am not using this pass to tidy anything semantic, even where the code invites it. Examples are the NaN-tolerant comparisons in `filterHighPass` and `filterLowPass`, the `!(g >= f.crossfadeEnd)` tests in `processCrossfade`, and the magic constants in the constructor's `smoothing` computation. Mixing real edits into a whitespace change would make it impossible to review as behaviour-neutral. The crossfade state machine, the bypass fallback in `directPath`, and the coefficient design in `designStep` keep their logic token for token.

A few spots need care. The wrapped comments break mid-sentence, so I check that each still reads as one sentence and that no word is lost. In `filterLowPass` the condition breaks after `&&`. The parenthesised `||` group moves to the next line intact, so precedence and the NaN behaviour both stay the same. The `std::memset` arguments split after the destination and value, and the size expression stays whole. The `designStep` parameters wrap under the opening parenthesis, and `bool highPassSide` keeps its place as the last argument. The `selectPath` doc comment and declaration in the header must match the definitions. The header change covers its own declarations and getters in the same style.

Other files change alongside this one. The header gets the same empty-parenthesis treatment and a rewrapped top comment. The band-split filter bank's constructor, destructor, `design` call and `memset` are reformatted the same way. A new cut-filter test file, already written in the new style, goes in as well. I still need to check whether other sources in the project use the old spacing. If they do, they should probably be reformatted in one sweep, not left to drift.

As for testing, there is nothing new to pin down for this file, because its behaviour does not change. The cut-filter tests should pass unchanged before and after the reformat. They cover bit-exact pass-through when both sides are off, attenuation at the cutoff compared against reference Butterworth coefficients, glide and crossfade timing, clearing of memory, and behaviour near Nyquist. If they pass, that confirms no token moved in a way that matters. Beyond that, the best guard is running the formatter in check mode over the file and seeing no further changes.